Test fixtures in our test support headers, such as the publish hooks (FailingCall, IgnoredModeChange, ForcedNamedTemporary, SyncFailure, BeforePublishing), the crypt call failure, the captured stderr and the temp directory, each spell out a deleted copy constructor and a deleted copy assignment by hand. That is repetitive boilerplate, easy to forget on the next fixture, and it clutters class bodies whose point is a one-line comment about what they fake. We want one shared, obvious way to say "this scope-bound fixture must never be copied," used the same way in every such class, with behaviour unchanged.

Today every one of these RAII fixtures declares its own pair of deleted copy operations next to its constructor and, where it has one, its destructor. They install a hook or a failure on construction and undo it on destruction, so a copy would undo the effect twice or leave it half-restored. The deletions matter, but writing them out five times in this header alone, and again in the crypt, stderr and temp-dir headers, is noise and invites drift.

I'll add a small empty base in the testsupport namespace, Uncopyable, in its own support header, with its copy constructor and copy assignment deleted and a protected default constructor and destructor. Each fixture inherits from it privately (the default for a class), so the base is no part of its interface, and the hand-written deletions go. An alternative would be a macro that expands to the two declarations, but a base class is plain C++, reads as a statement at the class head, and can't be misused inside the wrong access section. Since these classes declared no move operations, declaring copies deleted already suppressed moves; with the base, the derived classes' implicit moves become deleted because the base has none, so they stay neither copyable nor movable. ForcedNamedTemporary holds FailingCall members and now also gets the base; that is harmless. Empty-base optimisation keeps the size unchanged for classes with members, except ForcedNamedTemporary, whose first member FailingCall also has an Uncopyable base, so the two bases cannot share an address; SyncFailure and BeforePublishing stay empty.

The publish header and the others must include the new header. A test should pin down, with static_asserts, that each fixture is neither copy-constructible nor copy-assignable, and probably also not movable, so a later edit can't silently make them copyable; the existing tests using these fixtures should keep passing unchanged.